When a clip-list command is undone, the movie's marked clips are always reset to match the restored selection. Any marks that differed from the selection before the command are lost. Undo should put the marks back exactly as they were, so that undo and redo across a whole sequence of commands reproduce the movie byte for byte.

Today the command's RememberState records only the album and movie selections. RestoreClipsAndSelection sets the selection and then calls MarkSelected, so on undo the marks simply follow the selection. That is fine when marks equal the selection, which is the usual case after navigation. When they differ, undo returns a different movie. I add a movieMarks vector next to movieSelection and fill it in RememberState with GetMarkedIndices.

To keep the undo data small, I write the marks only when they differ from the selection. A new movieMarksSaved bit in changeFlags says the marks follow. On load, without that bit, movieMarks defaults to movieSelection. On restore, I apply SetMarked after MarkSelected, and only when the bit is set. A randomized undo/redo test should pin this down: movies whose clips are decorated with marks, selection-changing commands in between, and a byte-exact comparison after undoing all the way back to the first movie.